On Windows nothing checks that a file the tool has registered for removal on interruption is really deleted when the process is stopped with Ctrl+Break. Nothing checks either that a file whose registration has been dropped is left alone, or that the process still ends with the usual Ctrl+Break exit status. The Windows support tests cover library lookup, wide paths, error mapping and thread counts, but not this. We want a native Windows test of that behaviour, including a file that is still open as the tool's temporary file will be. Where the test cannot run, it should skip and say why.

The Windows support tests cover finding functions in libraries by name, converting paths for the wide calls, mapping failures to the C library's numbers, and the worker thread count. The remove-on-signal support, which I use as cli::TRemoveOnSignal from support/RemoveOnSignal.h, has no test here. What needs checking is what happens when a console control event arrives, and that event ends the process. So the check cannot run inside the test process. It has to run in a child that the test interrupts and then inspects from outside.

I don't want a second executable just for this, so the child is the test program itself. An environment variable names a folder. A namespace-scope initializer, g_child, reads it during static initialisation, before gtest starts. If the variable is unset, the initializer returns false and nothing else happens. If it is set, the child creates two files. The first it opens with FILE_SHARE_READ | FILE_SHARE_DELETE and keeps open, as the tool will hold its temporary file, so the handler has to delete a file that is still open. The second it creates and closes. It registers the first in a function-local static so the registration lasts, and registers the second in a block that ends at once, which forgets it. Then it writes "ready\n" to standard output and sleeps. If the open fails it exits with 3. If nothing stops it within the sleep, it prints "timeout" and exits with 4. Either code tells the parent what went wrong.

The parent sets the variable, starts itself with CREATE_NEW_PROCESS_GROUP, and clears the variable right after CreateProcessW. Later tests then start no accidental children, and the child inherits the variable because its environment is passed as nullptr. A new group has Ctrl+C turned off, so the event I send is CTRL_BREAK_EVENT to the child's process id. GenerateConsoleCtrlEvent only reaches processes on the same console, and a test run may have no console, so I call AllocConsole when GetConsoleWindow returns null.

To avoid signalling before the handler is installed, the parent reads the "ready" line over a pipe. The write end is inheritable and goes in as the child's standard output. The read end has its inherit flag cleared. The parent closes its copy of the write end after starting the child, so a child that dies early gives a short read instead of a hang. Standard error goes to the parent's, so any failure text stays visible.

After the event, the parent waits up to 30000 ms. On timeout it records a failure, terminates the child with 5 and waits again, so the checks that follow never race a live process. The test then pins down three things. The exit code is STATUS_CONTROL_C_EXIT, which means the handler ends the process the way Ctrl+Break does by default rather than picking its own code. The registered file is gone. The forgotten file still exists. Finally the test deletes the kept file and the folder.

Wine is the one case I skip. There GenerateConsoleCtrlEvent to another process fails, so the test checks ntdll.dll for wine_get_version and calls GTEST_SKIP with that reason. The skip message points to ctrl-c.sh, where Wine turns a SIGINT into Ctrl+C. The file's header comment also needs updating to mention this new area and the child process.